A conversion run today cannot defend its own files. When two conversions start in the same folder, both write the same message file and their messages mix. A run that fails partway leaves a half-written model file in place of the good one that was there before. If the run runs out of memory, it stops with no explanation and no verdict. The goal is for each of these to end cleanly. A second run in the folder should refuse to start and say why. Model files should appear only when the run completes. Running out of memory should be reported like any other failure.

At the start, VELKAN calls `io.reserve_implicit(LPU)`. That stops a listing or output file of this run from being the message file. It does nothing about another program writing the same "fort.<unit>" file. The model units LPUUFO and LPUS7 are opened and written in place, so the old file is gone once the first record lands. The only exception handled around the dialogue is the end of console input. A `std::bad_alloc` escapes, so `end_run` never runs and no verdict is written.

The Units class now offers `claim_implicit`, which opens and locks the message file and reports kInUse when another program holds it. It also offers `write_whole`, which sends UNKNOWN-status output to a partial file that only `commit` puts in place. I am putting these calls in a small helper that VELKAN calls before it writes the banner. I prefer that to keeping `reserve_implicit` and checking for a clash later: the lock has to be held before the banner is written. If the claim fails, the reason goes to the console only, because the message file belongs to the other run. The verdict uses `Outcome::kFailedAfterTrailer`, which should keep `write_verdict` from treating that file as ours; that still needs a check. VELKAN then returns -1 without writing the banner.

The order matters for leftover partials. I remove partials beside the message file's name only after the claim succeeds. Done before, they might be the live partials of the run that holds the lock. Done after, they can only be debris from a run that died. The two `write_whole` calls must come before either model unit is opened. The changes in `end_run` then decide whether to commit or keep a ".failed" copy; those are probably ready already, and they rely on the outcome being honest. So the new `bad_alloc` handler sets `Outcome::kFailed` and writes one line to both LTO and LPU. By the time it runs, unwinding has probably freed enough memory to build that short string.

Tests should pin down the following. A second VELKAN in a folder whose message file is locked returns -1, names the reason on the console, and leaves that file untouched. A conversion that fails keeps an existing model file byte for byte. A forced `bad_alloc` during the dialogue produces the out-of-memory line on both units and a failed verdict.